The body class offers no way to compute an arm's reach envelope. Ergonomic studies need the region a hand or tool can reach from the shoulder, shown as a skin around the shoulder girdle. The body should be able to sweep an arm over points on a sphere about its origin with the IK solver and record the points reached. The reaching point may be offset from the segment's tip. The manikin's posture and solver state must stay as they were, and nothing should happen when the request makes no sense.

The body class handles balance queries, support bases and skins built from rings of `GetMeshResolution()` points, but it has no reach sweep. I am declaring a body method that takes the `from` and `to` short names and an `MKFrame`, so I need to include the frame header. The sample points sit on a sphere about the arm's origin whose radius is 1.2 times the chain's length, so some of them lie out of reach. There are n − 1 latitude rings of n points each, plus the two poles. The result is stored in the girdle's frame on the skin element of the shoulder girdle, RSBoTst or LSBoTst. Each pole becomes a cap of n copies of its point, which keeps every ring the same width as the ordinary skin rings. The rings run from the top down.

The edge cases are a missing segment, a `to` that is not below a forearm, and a `from` on the wrong side. In all of these nothing should change. After a sweep, the posture, constraint activity, solver behaviour, tolerance and pelvic movement must be restored. A test should check that restoration, the ring count and order, the caps, and that the failure cases leave everything untouched. The implementation will probably reuse the IK manager's existing constraints.